When a form's rows at their preferred height and spacing do not fit the available space, there is no shared, predictable rule for shrinking them. The layout needs one, so that gaps compress before rows and nothing shrinks below sensible minimums.

The header in namespace qm already offers Scale and Rescale for DPI work, but nothing that decides how a column of n rows gives up space when it overflows. I want a small value type holding a row height and a gap, plus a pure function that takes the count, the available space, the wanted fit and three floors. The order is fixed. First the gap shrinks, down to firstGapFloor. If that is still too much, the rows shrink, down to heightFloor, sized as if every gap were firstGapFloor. Then the gap takes whatever is left, down to gapFloor. Because it is a free function and not buried in a layout class, it is easy to test. It still needs a look for where the form code will call it.

Edge cases: n is at least 1, so with a single row there are no gaps to give, or the n−1 gap count matters in the maths. If even the floors overflow, the result should clamp at the floors and not go negative. Tests should cover each stage: overflow absorbed by the gap alone, overflow that needs row shrinking, and total overflow at the floors, checking the exact heights and gaps and the rounding remainder.